When a zoom factor typed into the waveform window's zoom box is refused, the "Invalid Zoom Factor!" message appears while the box is still handling the Enter key or the focus change. A real message box takes the keyboard at that moment, so the box's own handling is cut short and can be re-entered. The refusal should be reported only once the box has finished and shows the current zoom again, exactly once. A later focus change should report nothing more.

Today the zoom tests check the message list right after typing into ZoomCombo. They expect the refusal to be recorded already, with the box back at the current zoom. In the real application the message box is probably opened from inside the combo's commit handling. When it grabs the keyboard, the line edit gets a focus-out in the middle of that handling, and the focus-out can start a second commit. A guard flag around the commit would hide a second message, but the box would still be interrupted partway through its own work. I would rather post the report to run after the event is done, so the box completes its commit and only then does the message take the keyboard. This probably matches similar changes for the limit dialog's numeric boxes and the data sheet tree's window opening.

The tests in zoomText and zoomEditsAndChoices should pin down three things. Right after the key or focus change, no message has been recorded yet. After ui_.setTakesFocus(true) and a turn of the event loop, the refused cases give exactly one message and the accepted ones give none. The test must set the fake dialog to take focus before the loop runs, because a refusal ending in a focus-out is the case that could report twice. The later FocusOut sent to the line edit also needs a processEvents before the count check. Without it, a deferred duplicate would slip past unnoticed.